The gate server only writes plain-text log lines. That makes its logs hard to feed into log collectors, which want one structured record per line. Operators should be able to set `log_format` to "json" in the deployment's config.json. With that set, everything the serve command writes, from the startup banner and the replay-store notice through each answered request to fatal errors, becomes one JSON object per line carrying time, level and event. The default text output has to stay as it is. The server's connection counts should also reach the metrics the gate exposes.

Right now main_serve writes its startup lines, meaning the replay store location, the listening address and the health/demo/edit hints, through log_line as raw text. The top-level catch writes the "quorvanta-serve: error:" message the same way. That output is always text, whatever the deployment asks for. The logging module is gaining a process-wide format together with log_event(level, event, message), which emits the message unchanged in text mode and a compact JSON object in json mode. So the fix here is to call set_log_format(built.log_format) as soon as the service is built and route each of those lines through log_event. Startup lines get "info"/"start" and the failure gets "error"/"error". The earlier "启动失败" line comes before the config is applied, so it stays a plain log_line.

I set the format before any other output so that every later line follows it. The four banner lines go through one loop instead of four separate calls. The server options now also carry service->metrics().connections(), so the HTTP server can feed the gate's metrics. Building the options as a local value first makes that possible before the HttpServer is constructed. Response lines are formatted elsewhere, through response_log_line.

Tests should start the executable with log_format "json" and check that every stderr line parses as an object with string time, level and event. They should also cover an agent containing quotes and newlines, a non-UTF-8 path, a malformed request, and a clean exit on SIGINT.